In the bounded scan for a batch of queries, every stretch of blocks verifies its candidates separately for each query. Each stretch leaves a query only a few positions to check, so verification runs in small, wasteful batches. Candidates should instead build up across stretches and be verified in full batches. The 3-bit path should also score more queries per code decode. Results must stay exactly the same.

Right now offer_lanes(query, approx, b0, b1, lanes, top) builds its own OfferQueue, offers the lanes that pass the bounds into it, flushes it, and returns pending.verified(). BoundedLoop::run_queries calls it once per query for every stretch. So each stretch ends with a flush of a queue that usually holds only a few positions, and those batches stay small. I want a queue-taking overload that fills a caller-owned OfferQueue and returns the count it offered. It takes query and top from pending.query() and pending.top(), and it still adds that count to offered_total. The existing overload then becomes a thin wrapper: build the queue, call the new form, flush, return verified. Its behaviour stays the same.

In run_queries the loop keeps one queue per query for the whole batch and flushes them all before job.finish. The queues hold references to queries, tops and offers, so those vectors need reserve up front or the references dangle. The same kernel group also rounds the batch size down to a multiple of it and sets its floor: eight for 3 bits, four otherwise. The test should use more queries than one group of eight and check that the batched results still equal the exact scan.